The server's RSA key can only be generated, or loaded from a DER buffer or a file. An application that already holds the key as raw big-endian numbers (modulus, exponent, private parts) has no way to hand them over. It wants to supply the public parts and the private parts separately, and each call should leave the existing key untouched when its input is bad.

Today the header offers only a temporary generated key, import from a DER buffer, import from a file, and freeing the key. It exposes the modulus and exponent through getters. I want two entry points, one for the public parts and one for the private parts. Setting new public parts drops any existing key record, because private parts belonging to another modulus must not survive. Setting the private parts builds the key record from the stored public parts plus the six CRT numbers (d, p, q, dp, dq, qinv). I bundle those six into a struct of pointer/length pairs so callers don't face a twelve-argument call.

Both functions return 0, or -1 with nothing changed. The public call fails on a null or empty part, or on a part longer than the stored buffers. The private call fails if the public parts are not set yet or if any part is null or empty. Every part is parsed into a fresh key, and the old key is replaced only after all the conversions succeed. A test should take the parts from an openssl key and check the ordering and partial-input failures. It should confirm the modulus reads back unchanged, and that text openssl encrypts with PKCS#1 v1.5 decrypts with the assembled key.